The main window looks dated and hard to read. Its toolbar shows cryptic three- or four-letter abbreviations ("EST", "REG", "ZIP", "BKP"…) on coloured tiles, which users can only decode by hovering. The menus have no icons and no keyboard shortcuts, the window has no icon of its own, and F1 does nothing. I want recognisable icons with a readable word under each toolbar button, icons and shortcuts on the common menu entries, a proper window icon, and F1 opening help for the active window. All of this should still fit across a 1024-pixel screen.

Right now montaBarra builds each toolbar face with faceDeBotao, which paints the entry's sigla in white bold text on a rounded rectangle filled with a colour picked by menu group. The bar is icon-only at 40 by 28 pixels on a white stylesheet background. So the only readable label is the tooltip, and the abbreviations mean nothing to a newcomer. montaMenu sets a name, status tip and disabled state on each action, but never an icon or a shortcut, and the constructor never sets a window icon.

I want to stop painting faces and draw from the shared icon set, which is probably themed names resolved through the icone() helper in ui/Icones.h. That helper is also what the report preview's toolbar is moving to, so both places look alike. The bar becomes Qt::ToolButtonTextUnderIcon with 24 by 24 icons. The Botao table swaps its sigla and colour fields for a short caption and an icon name. Short hints like "CNES" or "Backup" are used as the caption directly, and longer ones get a key word such as "Erros" or "Agravo". setIconText carries that caption, while the tooltip and status tip keep the full hint. I can drop the white stylesheet and the QPainter-based function along with it. I need to check by eye that the eleven captioned buttons shown still fit in 1024 pixels. Buttons whose executa is nullptr are still skipped, so Internação and Prontuário keep their table entries but never appear.

For the menus I considered adding icon and shortcut fields to the existing Entrada table. That table is long and shared, though, and most rows would stay empty. A separate small table keyed by object name is easier to review, and the montaMenu loop can look each action up there. One edge case matters: entries that sit directly on the menu bar, mnuCompactacao and mnuSair, must get a shortcut but no icon, because the bar would show the icon instead of the caption. I need to choose shortcuts that don't collide with anything existing. I'm picking Ctrl with a letter, plus Shift for sibling entries.

The window icon comes from iconeDoPrograma(), set on the main window and also application-wide in the startup code. F1 help comes from installing an application-level handler via instalaAjuda from app/Ajuda.h, next to the existing cursor helper. I'll probably also want the app-wide appearance applied at startup, which is outside this file.

There is a knock-on change here too. The "Ver lista" lambda finds the non-senders screen's competência field and run button by object name. That screen's widgets are being renamed from the opaque MaskEdit1 and SpeedButton1 to campoCompetencia and botaoExecutar, so the lookups have to follow. If they don't, the lambda silently finds nothing and the panel link goes dead.

For tests, the screenshot driver should send F1 to the main window and capture the help page. A test should pin down that each kIconesEAtalhos name matches a real action, because a typo there would silently drop an icon. It should also check that shortcuts are unique, that bar-level entries have no icon, and that the toolbar actions keep their object names and full tooltips. The "Ver lista" path should still fill the field and click the button under the new names.